On metacity and marco, under load, windows that Brindlow parks by iconifying sometimes end up in the wrong state. A window the user minimises just as a layout parks it is treated as parked rather than minimised, so it misses its stack when restored. After a kill, the next run sometimes leaves an xterm at 0,0 instead of putting it back. A window withdrawn and shown again can also lose its place. These cases are skipped in the desktop tests for those window managers. The goal is that they behave correctly there, so the skips can go.

Today, parking records a hidden window through `parking_.hidden`, and `hideParked` only later adds it to `notYetIconic_`, just before sending WM_CHANGE_STATE. `restoredByOthers` relies on that set to ignore a window that still reads normal because the window manager has not handled our iconify yet. The layout and the X event reader run on different threads, so a map notify can be read after the window is already hidden in `parking_` but before it is in `notYetIconic_`. The reader then settles or forgets the parking wrongly. I will move that bookkeeping into `ParkedHiding` as an iconifying set, filled by a new `hiding` call made at the same point the window is recorded as hidden, under the same lock. `notYetIconic_` then goes away. `plan` must fill the set too, `forget` must clear it, and `restoredByOthers` should ask `parking_.isIconifying` and call `parking_.iconic` once the window no longer reads normal. Both callers that used `hidden`, the one in `moveResize` and the one in `setFrames`, switch to `hiding`.

The second race is a user minimising a window that a layout, planned on the strip's older state, is about to park. `hideParked` would send our own iconify and count the window as Brindlow's. I will record the time of each iconify request from others in `iconifyRequested`. `hideParked` then skips any window requested less than `kMinimiseAnswer` (1000 ms) ago: it logs it, forgets the parking, and calls `refreshWindow` so the window counts as minimised. The forgetting and refreshing happen after the flush and outside the mutex, because `forgetParked` and `refreshWindow` do their own locking and I/O. I thought about a flag with no expiry, but a stale entry would then wrongly block a later, legitimate parking. So the entry is erased when the window is restored in `refreshWindow` or destroyed in `refreshClients`, and the time limit covers the rest.

`showParked` also has to respect this. `shown` will return an optional: nothing if the window was no longer hidden (forgotten because the user minimised it), otherwise whether an iconify was still pending. With nothing returned, showing stops, so a user's minimise is not undone by a layout that planned to show the window. With a pending iconify, the fence works as before.

For the kill case, `showParked` now deletes `_BRINDLOW_PARKED` right away. If the run is killed before the window manager maps the window, the window stays iconic without the mark, and the next run takes it for minimised rather than parked. I will remove the mark only when `restoredByOthers` sees our showing finish and the window has not been hidden again in the meantime. Without a window manager nothing will report the window as normal, so in that case the property still goes at once.

The xterm at 0,0 probably comes from `refreshClients` adopting a client the window manager has taken on but not yet mapped, then reading its frame while it is still being placed. That frame becomes the "before tiling" position. I will skip such windows (normal, not hidden, on the current desktop, unmapped, with a window manager present) and keep them in `awaitingShow_`. Their map notify then triggers a full `refreshClients` in place of the restored-by-others path.

The tests should pin these cases down on metacity and marco. A window minimised and restored keeps its stack, a kill followed by a start puts every window back, and the withdraw and show test should no longer be skipped for metacity. The skips for those window managers come off, and icewm stays skipped. A focused test that minimises a window just as a layout parks it, then checks it still reads as minimised, would also help.